When the sender batches queued messages, it can put several very long texts into one group. Calls in a group that do not ask for an answer can be silently dropped by the bus when the service's queue there goes over its byte limit, so long messages get lost. A group should end at a long message so that long messages are not lost this way.

Today SendQueued takes the smallest of the free window room, the queue length and GatherLimit. It moves that many messages into one group, and Send sends every call but the last without asking for an answer. Such a call is never refused, but the bus drops it when the service's queue there is over its byte limit. The count only bounds the number of messages, not their size. A run of long texts can therefore overflow the service's queue, and the calls that don't ask for an answer vanish with no error. I'll keep the count logic as it is and cut it shorter: scan the first candidates and stop the group right after the first message whose Text size in UTF-16 units is over a threshold of 65536. That long message then becomes the group's last call, the one that asks for an answer, so it is not sent without one.

The scan runs under FLock and reads only indices below the count, which never exceeds FQueue.size(). A long message at position zero makes a group of one. Messages exactly at the threshold do not end the group. Tests should pin down the cut position for mixed queues, a long first message, and the case where nothing is long, so the count stays unchanged.